Nothing outside the intake learns of a message once it has been handled, so the message archive, OneBot, media handling and the model's context cannot follow incoming traffic. Every handled message should be reported once to whatever listeners the app registers at startup.

Today HandleIncomingMessage takes an IntakeParts bundle of queue, reply sources and reply guard. It drops items with no content, posts the log job when messages are shown, and decides on replies. After that the message is gone, and nothing else can react to it. The app object is gaining a set of MessageObservers, filled before the threads start. The Sender will also tell observers about texts it sends. The intake needs the same hook on the receiving side.

The simplest route is to give IntakeParts a const reference to the observers, next to the existing parts. Writing to the log again would be wrong, because the log only fires when messages are shown. I need to decide whether dropped, empty items count. The contract says "handled", so probably only items that get past the drop. Calling the observers last keeps the reply decision unchanged. Every place that builds IntakeParts must pass the app's Observers(). A test should check that exactly one notification arrives per kept message, including messages that get no reply, and none for empty items.